When a footswitch is held down and the navigation-options dialog is used to give the on/off function to that same footswitch, the note it started should be released first. That should happen whether the user answers yes or no to the on/off question. Lifting the pedal afterwards should then send nothing and must not switch on navigation. Today this path can leave a note hanging, or let the later release act as a navigation press.

The flow: footswitch 3 plays note 60. The on/off function currently sits on footswitch 10. While 3 is held, the dialog's choice list assigns on/off to control 3, which sits after "none" and a separator. A question follows. If the held footswitch takes on a new function without first being released, its note-off may never be sent. Worse, the eventual physical release could be read as the on/off switch and leave ModePlay. The safe rule is the one the application tests also state for open, merge and new: release any held footswitch first, before anything changes what it means. Doing this only when the answer is yes would miss the cancel case. The pedal state is unreliable as soon as the question opens, so the release must not depend on the answer.

The test loops over both answers. Each pass resets on/off to footswitch 10, presses the lead footswitch and clears the sent bytes. It then chooses the menu item under whileShown and checks for exactly one note-off (0x80, 60, 0). It checks that the footswitch assigned to NavOnOff no longer reports foot down. Finally it lifts that footswitch and checks that nothing is sent and the mode stays ModePlay.